Magnify has no render path today: it can be set up, reset and driven through its script functions, but it never draws anything. It should render the way rotate does, from the same source and destination format pairs and with the same choice of loop. Rotate currently decides for itself which format pairs it supports. That table should be shared, so that magnify cannot quietly support a different set of pairs, and so that the rule of carrying an expanded source into the destination's units is written down once for every geometric effect.

Right now `Pick` in the rotate loop selection holds the whole format-pair table. It works out `Stored` from the source and whether the source is expanded (`kSpan == 3`). Indexed8 destinations accept an expanded or Indexed8 source and render through `Indexed8ViaPalette`, which also sets the palette flag. Other destinations take an expanded source or Rgb555 into Rgb555, and every remaining pair gets a value-initialised choice. `SelectRotateAlphaLoop` has its own inline lambda. That lambda refuses non-expanded destination formats. It also uses the destination colour's depth to reject an Indexed8 source unless the depth is 8, and an Rgb555 source unless it is 16. Only then does it call `PickAlpha<Stored>`.

Magnify needs the same pairs, and copying this logic a second time would let the two effects drift apart. So I am moving the pair filtering into shared visitors next to `SampledWalk`. `VisitSampledRenderFormats` runs the callback with the stored reader and the format to run, or returns `Result()` for pairs that have no loop. A sampled-alpha visitor does the same for the alpha path, including the depth check. `Pick` then has a single job: build the loop for whatever pair it is handed. The palette flag becomes `std::is_same_v<Fmt, Indexed8ViaPalette>`, because the visitor already rewrote Indexed8 to the palette format. I considered a shared predicate that both effects call before `VisitFormats`. I rejected it because the type substitution from `Source` to `Stored` and from Indexed8 to `Indexed8ViaPalette` still has to happen inside each effect's lambda. Keeping that substitution in the visitor stops the mapping from being repeated.

Edge cases: the visitor gets its `Result` type by instantiating the callback at `<Indexed8Source, Indexed8ViaPalette>`, so `Pick` must compile for that pair. The alpha visitor has to keep the depth checks exactly: 8 for Indexed8, 16 for Rgb555, and an expanded destination is required. Otherwise rotate's alpha loops would change which inputs they accept. Alongside this, `SampledWalk` needs to support reversed rows and columns and a sampler that also receives the destination pixel, and magnify gets its `Render` entry point and loop runner. The reference compositor also needs a per-pixel mask callback, since magnify reads the mask at the destination pixel.

Tests should pin down that rotate selects exactly the same loops and palette flag as before for every source and destination combination. That includes the null choice for unsupported pairs such as Rgb555 into an Indexed8-sourced case, and the depth rejections in the alpha path. For magnify, the tests should compare rendered output against the reference compositor, using the new mask callback, across each format pair and across quadrants walked in reverse.